The end-to-end tests each carry their own way of answering message boxes. This header has a polling operator class and a prefix helper. Other tests build ad-hoc QTimer lambdas or an answer-next-question class, and each one saves, clears and restores the ZRQ7_MESSAGE_LOG variable by hand to get a real box. The copies differ in what they record and in how they click. Some forget to restore the log on an early return. The tests should share one answerer, with one record of each box as "caption|text", so they stay consistent and short.

This header defines MessageBoxOperator, a QObject that polls the active modal widget every 5 ms. It marks each QMessageBox as "answered" so the box is handled once, and records "caption|text" and the icon. It then clicks either the button that `choose` names or the default button, through a guarded singleShot. The `answering` helper builds a prefix-matching choice. Other suites repeat the same idea in weaker forms. One stops after the first box and records only the text. One clicks directly inside the timer slot. Each manages the message-log environment variable by hand.

I want this logic in one shared header, ModalHelpers.h. Some tests already include it by a relative path, and they will switch to the plain include. This file will include it and drop its local copies of the class and of `answering`. I considered leaving MessageBoxOperator here and having the other suites include this header. That would pull the simulator and grid-model dependencies into tests that don't need them. The shared header will hold an answerer that can be built from a fixed button, from a choice function, or with no argument for default answers. It also gets a scoped guard that turns the log off and restores it in its destructor, so an early return from a failing QCOMPARE can't leave the variable unset.

The stay-on-top test needs the window flag of each box, so the answerer has to record that alongside `seen`. The callers here move to the new answerer name. The assertions should compare the full "Uwaga|"-prefixed record and the count of boxes, so an extra box fails the test.